Level-6 enumerations can have up to 255 values, but the enum image is stored as one signed byte limited to -128..127. Any item numbered above 127 is rejected with error 81 or read back negative, so large level-6 enumerations cannot be stored. Level-6 enumerations should accept and return values 0..255. Levels 1-5 keep their signed behaviour, and error 81 should report the range that actually applies.

Right now SetInteger in TQrnEnumType rejects anything outside -128..127 with error 81. The bounds in that message are hard-coded strings. GetInteger reinterprets the stored byte as std::int8_t. This is fine for levels 1-5, which have at most 15 values. A level-6 enumeration can number items up to 255, though, and everything past 127 either throws or comes back negative. I want the byte's reading to depend on FLevel: unsigned 0..255 at level 6, signed below. I'll put the bounds in two small helpers so the range check and the error text come from one place. A single fixed unsigned range for all levels would change how an existing negative value at lower levels reads back. Both readings agree on 0..127, so the switch only matters above that. The write path just truncates to uint8 after the range check.

The header comment describing a signed byte needs updating too. Other code that assumes a signed enum byte, such as comparisons or flag maximums, probably needs a look. Tests should round-trip 128 and 255 at level 6 and expect error 81 for 256 and -1 there. At lower levels, -128 and 127 should still round-trip, and 128 should still raise 81 with bounds -128 and 127.